Several source and test files no longer match the project's clang-format style. Some trailing comments are padded to old alignments, some argument lists are wrapped by hand, and at least one assertion line runs past the column limit. Every later edit to these files picks up unrelated whitespace churn, and a format check flags them. The files should be brought back in line with the formatter's output, with no change to behaviour, test names or test values. That keeps later reviews focused on real changes.

In the quick-change test, the `wantStart` member of `StepCase` has its `// kNoTime: refused` comment padded with extra spaces. The last two `StepCase` entries in the parameterised suite are wrapped at different points than the formatter would choose. In the flexible-date toggle test, the `ASSERT_TRUE(back.applied) << back.refusal << ...` line is longer than the column limit. None of this is wrong in meaning. It just disagrees with the formatter, so the next person who saves the file with formatting on gets a noisy change.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, and a format check stays quiet afterwards. The same pass touches the sleep-report test, the report code, the quick-change header and its implementation. There it realigns the enum comments and rewraps a few long expressions. The header also drops the `QuickChangeTicked` declaration, and the implementation drops its definition. That is the one non-cosmetic piece, so I need to confirm that nothing still calls it, for example a menu that ticks Properties.

The main edge case is making sure reflowing changes no values. The `ShorterAtOneStepRefused` case must still expect `kNoTime` and 0, and `ShorterByAMinute` must still expect 9:00 and 14. The test names passed to the name generator must stay the same, so test filters keep working. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what pins this down.